The PAXml export trusts whatever time codes and employee numbers the settings file gives. A code that is not a PAXml code, a lowercase code, or a control character still ends up in the payroll file, and the payroll system rejects it later. Misspelled names or groups in the settings file are ignored without a word. Binary, Latin-1 or huge files are read anyway. The schema check in the tests is skipped when xmllint is missing. CSV cells such as "=1+1" or " +46" can be read as formulas. A damaged data file gives an error that does not name the file or say what is wrong with it.

Today `ExpectSchemaValid` returns early when `QStandardPaths::findExecutable` cannot find xmllint. On a machine without libxml2-utils, every PAXml test therefore passes without the schema being checked. The settings-file test also writes `obvard=OB-KVÄLL` and expects that text in the output. So the export passes any string through as a time code, and the schema the tests validate against accepts it. Nothing ties the schema's idea of a code to the program's.

I want the schema to state the format's rules, and the program to refuse what breaks them before it writes anything. I'll split the helper into `SchemaValid`, which returns a bool and hands back xmllint's output, with `ExpectSchemaValid` as a thin wrapper on top. A missing xmllint becomes an `ADD_FAILURE`, because the test setup installs it. With a bool I can also test the negative side: the schema must refuse a document. I'll take a good export and damage it one way at a time: a non-PAXml code, a lowercase code, no transactions, no transaction list, zero hours, and an `anstid` holding a tab character reference. Each damaged copy must differ from the original, checked with `ASSERT_NE`, so a replace that fails to match can't pass quietly.

I could keep the list of codes in the test, but then there would be three copies: schema, program and test. Instead the test reads every `enumeration` value from the schema with `QXmlStreamReader` and compares that list, in order, with `PaxmlTimeCodes`. That makes the schema and the program one list. `IsPaxmlTimeCode` gets spot checks: it must accept "ÖT1" and "OB5", and refuse "OT1", lowercase, empty, and a leading space. Because of this, the existing test's `OB-KVÄLL` has to become a real code, `OB5`.

The settings file needs two kinds of response. Unused things are worth a warning but not a stop: a misspelled name, a misspelled group, a name outside any group, `person10`. For those the file is still written, and I'll take the warnings through a new out-parameter on `ExportMonth`. Things that would make an invalid file, or show it is no settings file at all, stop the export and leave no output. That covers a bad or lowercase code, an empty code, control characters that arrive through QSettings escapes such as `\x01` or `\a`, and an ELF header. It also covers a zero byte, which the message reports by line number, Latin-1 bytes (reported as not UTF-8), a file over `PaxmlSettingsMaxBytes`, and a folder in place of the file. Every message must contain the settings file's path. Whenever a file is written, it must still pass the schema. The test clears the path between cases, including with `removeRecursively` after the folder case.

Other code has to follow. `ExportMonth` needs the warnings argument and the checks when the settings are read. The schema needs the enumeration plus the rules for hours and transaction lists. Probably a text check on the raw settings bytes happens before QSettings parses them. `LoadSavedPersons` should name the data file and its size when the size is wrong. I'll pin that down by resizing slot 3's file to 503000 bytes and expecting "503000 byte" and the path in the error.

Last, CSV. A field may start with blanks, tabs or a carriage return before `=`, `+`, `-` or `@`. In text fields that whole thing should get the apostrophe prefix, and a field with `\r` is also quoted. " Anna", "a=1" and plain blanks must stay untouched, and "-5" as a number still passes unchanged.